When the listener refuses a request at its head (no token, or a declared body over the limit), or when a chunked body grows past the limit, it reads and drops whatever the client still sends only briefly before closing. Most clients send their whole body before they read the answer. A client posting a few megabytes therefore has its connection reset while it is still sending, and it never sees the 401 or 413. Such clients should reliably read the refusal. The dropping must stay bounded and must not take workers away from requests that have arrived.

Today, after a refusal sent at the head, the connection lingers: it reads and drops what arrives for kLingerTime, which is two seconds, or up to kLingerBytes, one megabyte, and then closes. The comment on those constants gives the reason for lingering at all. Closing with unread bytes resets the connection, and the client can lose the answer. The bounds are much smaller than a body a client may legitimately start sending, though. A client that declares five megabytes and writes all of it before reading gets reset partway through its write. The refusal we sent is then discarded on its side.

The simplest option would be to raise kLingerTime and kLingerBytes. A flat time limit is wrong in both directions. It cuts off a client that is still steadily sending, and it keeps a client that has gone quiet for too long. I would rather shape the linger around what the client is actually still to send. Refuse takes an extra argument for the bytes still to come. A new BodyToCome works it out from the request. It is zero when the client sent "Expect: 100-continue", because such a client waits and sends nothing. It is the declared Content-Length when there is one. It is nullopt when the length is unknown, as with a chunked body. For a known length the linger ends once that many bytes have come, and kLingerBytes stays only as the bound on extra bytes past it.

The wait still needs firm bounds. A pause of kLingerPause, two seconds, ends it, so the client must keep sending. The whole linger is capped at kLingerTime, now thirty seconds, and at most kLingerMaxBytes, 64 MB, are dropped. The connection tracks this in lingered, linger_bytes and linger_until. Just as important, the linger runs on the connection's strand and holds no worker. Otherwise a handful of refused slow senders could starve the pool. The header comment describing the listener's deadlines should say this too.

The chunked case probably matters most. There the refusal comes once the body passes max_body_bytes, and what remains has no known length. Only the pause, total time and byte caps end it. A refusal to a 100-continue client should keep closing promptly, since nothing more is coming.

For tests, I add a case-driven test in which the client sends its whole request with a five-megabyte body before reading. The limits are set to 4 MB. It covers a declared length over the limit (413, "request body too large"), a missing token (401, "no token\n"), and a chunked body in 100 kB chunks that grows past the limit (413). Each case asserts that the send is not reset, that the status and body match, that nothing follows, and that the connection reaches EOF. No handler may run.

I also extend the slow-senders test so that it proves lingering holds no worker. Its header fields move into each case, so the existing cases carry "Authorization: Bearer ok" themselves. A new case sends no token, so all eight senders are refused at the head while they keep trickling their declared 100 kB. The test waits until eight heads are in and no bodies have started, then checks that healthz still answers promptly.